The runtime cannot yet open its own views of the house: the wall composition, the moisture and condensation view, and the suggested improvements. It also cannot change the indoor humidity those views assume. Users want buttons and keys for each view, opening only one view at a time. They want to step the humidity up and down and have the new value remembered in the settings file for the next run.

Today the CommandRunner handles the reference, the report and the keyboard focus, and holds no state about the house. The window backend and the headless backend both go through it. The new view commands and the humidity steps therefore belong here, with the state they change. I'll give the runner a HouseViews member that records which view is shown and what humidity it assumes, expose it read-only through house_views(), and let each backend point FrameView at it so that scene conditions can test which view is open. Opening a view closes any other, and opening the shown one again closes it.

The starting humidity comes from the settings, and use_humidity also takes the settings file path, where a changed one is kept. A step that hits the 30 or 80 % bound changes nothing, so the runner returns false and no redraw is triggered. An empty path means nothing is saved. The test should check that only one view is open at a time and that a second click closes it. It should also check the clamping at both ends, that the file ends up holding the new value with its other lines untouched, and that no errors are reported.